The page-reload desktop test only finds the product binary when it is launched with a "program" argument. Run without that argument, it cannot locate what to start. The test should know where the product executable is without being told on the command line, so it runs standalone like the other desktop tests.

Right now main parses the "program" value with argument_value into a global g_program, and ProductProcess is built from that string. If the runner leaves the argument out, g_program stays empty and the test tries to launch nothing. The fix is to have the build bake the executable path into the test as QUILLMOOR_DESKTOP_PROGRAM, so the test passes that straight to ProductProcess. Then the global and the argument parsing can go. I prefer this to making the argument more robust, because a path fixed at build time cannot be forgotten or mistyped by whoever runs the test.

With the global gone, main only needs run_in_session, so I can qualify that one name and drop the using-directive. A generic lambda parameter also means main no longer names SessionOptions. The build configuration still needs a look: it must define QUILLMOOR_DESKTOP_PROGRAM for this target, and the "program" argument should no longer be passed. The existing assertion that the reloaded page sees only its own listener already covers the behaviour. What matters is that the test starts the product with no extra arguments.